The player test rig is heavier than the tests need. It runs the player in its own worker thread, so every call is queued, teardown needs a blocking delete, and results are copied back through an extra context object. Scripts also cannot simulate losing the media centre: nothing drops the client, closes the server, or waits for the player to link up again. A stick written with no playlist still gets an empty playlist section. Each test file defines its own row helper. I want a simpler rig on the test thread, with reconnection steps, so these cases can be scripted.

Today PlayerRig::start creates a PlayerManager on the heap and moves it to a QThread. It wires newDataFromPlayer and initialized to a private QObject context with queued connections, then reaches every slot through QMetaObject::invokeMethod with Qt::QueuedConnection. The destructor has to delete the player on its own thread with a blocking queued call before stopping the thread. None of this tests the player; it only makes the rig harder to read. The threading also forces queued hops when counting handled notifications, and it produces initializedAtMs, a list of timestamps that no script step reads.

I will make the player a plain PlayerManager member on the test thread. Then call() can use invokeMethod with the default connection, which becomes a direct call, and the notification counter can be a lambda connected straight to the signal. The destructor, the thread and the context object all go away. One consequence matters: the member is built with the rig, and the player reads its playlist when it is built. So a test has to write the stick before the rig exists, and I will say that beside the member. Keeping a pointer and constructing it later in start() would avoid that ordering rule, but it keeps the lifetime handling I am trying to remove.

For connection loss I will add three script words. "drop" calls centre.dropClients(), and "close" calls centre.close(). "relink" listens again only if the centre is not listening, then waits for the link. It fails with "no link" if either step fails, and it records centre.elapsedMs() as lastMatchAtMs so a following timing check can measure from the reconnection. writeStick will skip the [playlist] section when the list is empty, which lets a script cover a stick without one. It will also write track values raw instead of escaping backslashes and quotes. Our entries are plain file names, but any row that uses such characters needs a look.

At the same time I will trim what the scripts no longer need. The "split" push, which cut the bytes in half and paused 100 ms between the halves, goes. push() just sends the joined messages. The notification() helper folds into runStep, which handles "onplay", "end" and "glued" directly. seen() will return plain lines and fill arrival times only when asked, so unconsumed() becomes a one-line slice. expect() will split on a comma and any following whitespace with a regular expression. A shared static row() moves into the rig so the test files can alias it instead of each defining its own.

Other callers have to change with this. Any test that used "split", initializedAtMs or a heap player pointer must be updated, and the playback tests will pick up PlayerRig::row. Each test must also write the stick before constructing the rig. I still need to look for fixtures that build the rig first and write the stick afterwards.

Tests should show that the existing transport rows still pass with the player on the test thread. A reconnection scenario should drop or close the centre, relink, and then see the player's requests arrive again. That will not show that "relink" reports "no link" on failure, nor that timing checks measure from the relink. A stick with settings but no playlist should start cleanly. Glued notifications should still each be counted as handled.